Every recorded edit currently rewrites the whole recovery copy of the project on the window's thread before the edit returns. With large songs, such as tens of thousands of notes, every single property change stalls the window. The cost scales with the song, not with the edit. The recovery copy should be written off the window's thread, so that an edit at 100,000 notes costs about the same as one at 1,000. The copy must still end up holding the song as of the last step before quitting, before another song is opened, and before the orderly exit deletes the temporary folder.

Today Song::SaveRecoveryFile takes RecoveryFilePath(), returns if it is empty, and otherwise calls WriteProjectFile synchronously, swallowing any std::exception. Every recorded step pays for serializing the full project on the calling thread. That is the whole problem: the write itself is cheap to defer, but it is done inline.

I want a writer thread, RecoveryWriter, that receives a snapshot of the path, the project settings and the note arrays. The snapshot shares the arrays by casting to NoteArrays, so nothing is copied at hand-over. A detach happens only when the window's thread next edits while the writer still holds them. If I posted one snapshot per edit during a burst, the window would detach the arrays on every edit. So while a write is busy I only mark the change as held back. When the writer frees up, it queues a call through a QObject living on this thread, and handOverRecoveryCopy then posts the song as it stands at that moment. The result is at most one array copy per write.

Each Song object needs its own writer, and a copied Song must not write for the original. So the link sits in a member whose copy constructor and assignment deliberately carry nothing. The state is created lazily on the first save, and its song pointer is refreshed on every save in case the song has moved. The member is declared last, so its destructor runs while the song's data is still whole. That destructor calls WaitForRecoveryFile, which waits for the writer and keeps handing over held-back changes until none remain. Inside the state, the QObject context has to outlive the writer, because the writer's callback may still fire into it. Member order handles this.

Callers that need the file complete, such as quit, opening another song, the orderly exit and tests reading the copy, must call WaitForRecoveryFile first. Existing tests that read the recovery file right after an edit need that call added. A test should pin down that a burst of edits on a large song, followed by an unsaved close and later event-loop runs, leaves neither the copy nor the temp folder behind. The edit benchmark should compare a busy writer with an idle one at 1,000, 10,000 and 100,000 notes.